The Define Pollutants window and the penetration window sometimes open too narrow to show every title on their menu bars, and most of the commands live in those menus. Both windows should open wide enough to show the whole menu bar, and never smaller than their minimum size.

Right now OpenPollutantForm resizes the outer frame to the larger of its current width and its size-hint width, with the hint's height. OpenPenetrationForm does no resize after Fill at all. Neither hint accounts for the menu bar, because a QMainWindow's layout hint lets the menu bar wrap or clip its titles. The menu bar is where most of the pollutant form's commands are, so clipped titles make them hard to reach. I'll put the fix in sizeHint itself instead of adding more width juggling at the open sites. That way the outer frame's hint, which OpenPollutantForm already uses, picks it up.

I'll add a shared helper next to ClearAllData and rename clear_all.h to form_helpers.h, since the file now holds more than clear-all. The helper widens the hint to the menu bar's own sizeHint width and expands it to minimumSize. PollutantForm and fpenetrationform both override sizeHint to use it. Both open functions then just resize the outer frame to its sizeHint. A test should check that an opened form is at least as wide as its menu bar's hint.